The test suites repeat the same setup steps. Two tests in the no-printer suite each log a contact with the same four steps: fill LOC1, fill LOC2, pick band B2, confirm with OK2. Two other test files each define their own identical do-nothing printer class. When the UI or the printer interface changes, every copy has to be edited by hand. I want the contact setup and the silent printer each to live in one shared place so the tests stay in step.

In this file, printingWithoutPrinterChangesNothing and failedPrintIsShownWhileWindowGoesOn both repeat the same four steps. They type "jo62qm" into LOC1 and "jo73" into LOC2 through typeInto, then click B2 and OK2. The only purpose is to leave one confirmed contact so that DRU has a log to print. I will put those steps in a small helper, logOneContact, next to typeInto. The helper takes the Telvor by const reference and has a comment saying why it exists. Both tests will call it.

I am keeping the helper at file level inside this test file and not moving it into a shared test utility. Only this file needs it so far. Its comment is tied to DRU, which is this suite's concern.

The printer duplication is a separate cleanup. Two other test files each declare the same NoPrinter. Its setFontFace, setFontSize and printLine do nothing, and its endDocument returns true. Both files will include a shared no_printer.h instead. I still need to check that the header keeps the name NoPrinter and that it is reachable from those files' current scope: one of them declared the class inside an anonymous namespace. The change is purely a refactor and no test should change behaviour. After the helper goes in, printingWithoutPrinterChangesNothing must still see DRU enabled and LIST1 with 2 entries. The snapshot comparison in the other test must still hold.